For an old colorectal prophylaxis patient, the report says "All regimens contraindicated" after allergies to the cephalosporins, penicillin anaphylaxis, the fluoroquinolones and the aminoglycosides. None of these allergies rules out ertapenem, so it should still be offered and dosed. Wrongly reporting no usable regimen leaves a safe option unused.

Today the end-to-end expectation for the old-patient colorectal case, aged 125 and allergic to the cephalosporins, penicillin anaphylaxis, the fluoroquinolones and the aminoglycosides, is the message "All regimens contraindicated." The comment over OldPatientCase explains why: an immediate penicillin reaction is taken to exclude ertapenem. That is the error. A penicillin allergy, even anaphylaxis, should not be treated here as excluding a carbapenem, so with these four families ruled out ertapenem should still be dosed. The fix belongs in the regimen or allergy logic, which probably maps penicillin anaphylaxis onto the carbapenems. I need to find that mapping and remove ertapenem from what it excludes. I should not add a special case to the report.

In the test, this case now expects "Ertapenem" in place of the contraindication message, and the comment changes to say ertapenem is dosed because none of these allergies excludes it. The neighbouring case aged 130 uses a similar allergy list, so I need to check whether its expected output also depends on that exclusion. Any other test that relies on penicillin anaphylaxis blocking ertapenem probably needs the same update.